When the program runs under an address-space limit, it can catch an out-of-memory error and then still fail, because large buffers freed earlier are kept by malloc instead of being returned. Freed big allocations should give their address space back, so recovery after out-of-memory keeps working.

In run_on_large_stack I already cap malloc at a single arena with M_ARENA_MAX, because a second arena would only reserve address space we never use. I leave the mmap threshold dynamic, though. glibc starts by mapping large blocks on their own. Once such a block is freed, it raises the threshold. After that, the next big buffers, such as a child's output or a read, come from the brk heap, and the heap keeps tens of MiB after they are freed. Under an address-space limit this retained heap leaves no room for the collector's frames after an out-of-memory error is caught.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold, which stops glibc from adjusting it. Every block of that size or more is then mapped separately and unmapped whole on free. Tuning trim settings instead would not help as reliably, because a trim can only release memory at the top of the heap. The setting has to happen before the thread starts, next to the arena setting. A test should run under an address-space limit, allocate and free big buffers, trigger a caught out-of-memory, and then check that collection still succeeds.